When a file is played through a signal reader without Loop, the last frame of the record never reaches the end of the pull chain. The reader hands it over zero-padded but answers false on that same pull, so an audio output drops the tail of the file. Every frame should arrive in order, the last one zero-padded. The end of data should come on the following pull, which leaves Data as it was.

Right now InternalUpdate checks FileIsOpen() && IsLastFrame(). If that holds, it calls NextFrame(), closes the file and returns false. A consumer such as TSignalOut probably treats false as "no data", so that last frame, zero-padded, is thrown away. A file shorter than one buffer would then play nothing at all. Returning true with the last frame and signalling the end later means the reader has to remember that the last frame has gone out. I'm adding a member, FEndDelivered. The pull sets it from IsLastFrame() taken before NextFrame(). On the next pull the flag makes it close the file and return false without touching Data.

The flag must be cleared anywhere the position or file changes, or a stale "end" will swallow a frame. That means CloseFile, ApplyRecord (a new record) and ReadFrame (any frame move or seek). The Loop branch returns before this check, so it is unaffected. Because the non-loop path no longer requires an open file, a pull opens it first. I also have to update the header comment and the InternalUpdate comment. A test should play WAVs shorter than, equal to, a multiple of and not a multiple of the buffer size, and compare the device bytes with the zero-padded PCM.